On x86-64 machines with AVX2, tab finding within a single line goes through its own 32-byte-step routine, separate from the wide routine that scans whole lines. The two duplicate the same tab and backslash detection, so any fix or tuning has to be made twice, and they can drift apart. I want line tab finding to reuse the existing wide line scan instead, leaving one vectorized implementation. For any line, the results must stay the same: tab positions, the backslash flag, and the behavior when there are more tabs than fit.

Today `FindTabs` sends lines of at least 32 bytes to `FindTabsWide` when `HasWideSteps()` holds. `FindTabsWide` compares 32 bytes at a time against tab and backslash. Its last step is pulled back to end exactly at `n`, and a `keep` mask hides bytes that were already counted. It records tab offsets with `_tzcnt_u32`, sets `escapes` if any backslash was seen, and returns -1 once `count > capacity`. `ScanLineWide` already does this same tab and backslash work while looking for a line end, so the tab logic exists twice.

A line's text holds no line end or NUL, so running `ScanLineWide` over exactly `n` bytes should walk to the end without stopping early. I read its negative return as "ran to the end without finding a terminator", and in that case I return the `count` it filled in. If it ever returns non-negative, I let control fall through to the scalar loop. That loop starts again with its own fresh `count`, so a partial wide result cannot leak into the answer. I keep the `n >= 32` gate, since the wide scan probably relies on at least one full 32-byte load. This also lets me delete `FindTabsWide` entirely.

The part I still need to check is overflow. `FindTabsWide` returned -1 once there were more tabs than `capacity`. I have to confirm how `ScanLineWide` reports that, and make sure `FindTabs` still returns whatever signal its callers test for rather than a count over capacity. Tests should cover line lengths of exactly 32, a non-multiple of 32, and tabs and backslashes in the overlapping tail bytes. They should also cover a line with more tabs than `capacity`, comparing the wide path against the scalar path on the same inputs.